The 7-point forward and backward passes of the point solver still run slower than they could. The current cell order walks water columns three at a time, each lagging one cell behind the previous one, and every cell still loads its top and bottom neighbours from memory even when it has just computed them. I want these 7-point passes to go faster, both in the slice iteration and in the full-range sweeps, while giving bit-for-bit the same values as a pass in plain cell order. The 13-point form, and ranges where the faster order does not apply, should keep working as they do now.

Today `orderedStep` handles at most three cells: a, b when b > 0, and c when c > 0. It forms every numerator before it stores any value, so the independent chains overlap. `orderedSweeps` feeds it from the x, y and z arrays of a `SweepOrder`. In `sweepRange` the 7-point case goes through `pointSweeps` with `numerator7`. `sliceIteration` picks `orderedSweeps` when the order is paired and `symmetricSweeps` otherwise. Whatever the order, every cell reads its top and bottom neighbours by index through `ct` and `cb`. Inside a water column that is wasteful: the bottom neighbour is the value the loop wrote one step earlier, and the top neighbour is simply the next cell.

The order builder is gaining a wave order for the 7-point form. It takes up to three lanes and packs its steps as groups of six ints: the width, the column length n, and four column starts. The kernel side has to follow in three places. The first is `orderedStep`, which needs a fourth cell d alongside a new `w` array, with d > 0 implying c > 0. The second is `orderedSweeps`, which must pass `w[k]`. The third is a new path that sweeps a whole group of columns in lockstep and keeps each column's chain in registers.

I could just widen the existing step loop, but that leaves the neighbour loads in place, and those loads are the real cost. Instead I write a per-step kernel templated on the width W. For each column it takes the top and bottom values from small callables wrapped in a value holder whose `get` ignores the index, so `numerator7` never touches `ct` or `cb` for those two terms. That needs an overload of `numerator7` that accepts given top and bottom values. I still need to confirm it exists next to the stencil or add it.

The edge cases are in the ends of each column. On the forward pass the first step reads its bottom value through `cb`. Every step except the last takes its top value from i + 1, which is still the old value. Every step after the first takes its bottom value from the register. The last step reads its top value through `ct`, because the cell above the column may belong elsewhere. The backward pass mirrors this: it starts at n − 1, takes its bottom value from i − 1, gets its top value from the register, and the step at t = 0 reads its bottom value through `cb`. When n == 1 both ends read through the maps. The dispatch switches on widths 4, 3 and 2, and every other width falls through to W = 1. The backward pass walks the groups in reverse.

Dispatch also needs care. `sliceIteration` takes the group path only when the order is not far and has groups. `sweepRange` takes it only when the order exists, has groups, and its first and last equal the requested range, because the groups cover the whole range the order was built for. Any other range goes through `pointSweeps` as before. The far path still uses `numerator13`.

Tests should check the following. Groups are empty exactly when the order is far. Expanding the groups step by step into four lanes reproduces x, y, z and w. Every cell appears exactly once across the four lanes. The 7-point sweeps match cell-order values bit for bit over the whole grid and over sub-ranges, including columns cut at different heights and a cell whose top neighbour is not the next cell.